The shared forward-declaration header only lists the security policy, the response serializers and the connection/request operations. Code can't name the request-serialization, multipart form-data or file-download classes through it without including their full headers. Those should be declarable the same lightweight way.

Today this header includes <memory> and forward-declares NLSecurityPolicy, the NLURLResponseSerialization family (HTTP, JSON, image and compound serializers), NLURLConnectionOperation and NLHTTPRequestOperation. The request side has nothing: NLURLRequestSerialization, NLHTTPRequestSerializer, the JSON and property-list serializers, NLQueryStringPair, and the multipart pieces (NLMultipartFormData, NLStreamingMultipartFormData, NLHTTPBodyPart, NLMultipartBodyStream). The FD file-downloader classes are missing too. So any header that only needs a pointer to one of these has to include its full definition, which adds include weight and risks include cycles between the request, operation and downloader headers.

I'll add plain class declarations in the same style. I'll put the request group before the response group to mirror the layering, and the downloader trio at the end. I still need to check that each of these is really declared as a class, not a struct, alias or nested type, or some compilers will warn about the mismatch. This matters most for FDFileDownloaderDelegate. A useful test is a translation unit that includes only this header and declares std::shared_ptr members of each new type; it should compile cleanly and stay consistent with the real definitions.